The core tests fake the host in more than one way. The text-file, byte-file and reading tests use a shared spy object with fixed knobs: a write limit, a close code, a read code, and lists of read and write sizes. The layout-check tests carry their own separate spy with hand-written lambdas. Each new kind of failure needs another special field. I want every core test to use one common wrapper around the host table. It should log each call and be able to fail any call, so the tests read alike and new failure cases need no new plumbing.

Today the writing tests include host_spy.h and work through a global `spy`. They read `spy.writes` to check the byte counts passed to each write. They set `spy.write_limit` to force a short write and put it back to `std::numeric_limits<unsigned>::max()`. They set `spy.close_code` to make close fail and reset it to `kSuccess` afterwards. The reading and byte-file tests do the same with `spy.reads` and `spy.read_code`. The layout-check fixture has its own `Spy` struct and rebuilds a table entry by entry. All of this is one idea, a logging and failing layer over a host table, written twice with different knobs.

I'm moving these tests onto the shared fixture header, core_test.h, which holds a `wrapper` over the host table. The tests use `writes()` and `reads()` for the logged sizes, `wrapper.write_limit` for short writes, and `HostWrapper::kNoLimit` to lift the limit. To fail a close I use `wrapper.fail_next_calls(HostCall::close, code)`, and `wrapper.clear_failures()` undoes it. I'm not adding more fields like `close_code` to the old spy, because that keeps the per-call special cases I want to get rid of. A general "fail this kind of call with this code" covers close, read and anything later.

There are a few details to keep. In the close test the parameter's close code can be `kSuccess`. Asking the wrapper to "fail" a call with success makes no sense, so I only arm the failure when the code differs from `kSuccess`. The second `close()` must still see `kFileNotOpen`, so the failures have to be cleared before it. Otherwise a failure left armed could hide whether the object really ended up closed. The size log has to record the bytes asked for, not the bytes moved. With a limit of 100, the short-write test still expects `{128}` in the log, while only 100 bytes reach the disk. Likewise the close test expects `{5}` whatever the limit, while the file holds `min(5, write_limit)` bytes. I need to check that `writes()` returns requested counts. `write_limit` stays unsigned, so the `std::min(5u, ...)` comparison keeps working.

The tests should keep pinning down what they do now. Blocks should reach the host as 128 and then 2 bytes across lines. A short write of a full block should give `kDiskWriteShort` and put nothing after the failed item into the buffer. Close should flush exactly once, return the flush or close error, and leave the object closed for both close and `write_line`. The reading tests should still show three 128-byte reads and a failed read passing its code through. The layout-check tests need to get the bytes asked per file name and the "changed something" flag from the call log.